The worker pool is a function-local static, so it is destroyed at process exit in an unpredictable order. Job groups held in other globals can still reach it during static destruction, and exit can then crash or hang. Shutdown should be orderly: pending hand-overs fail and queued jobs are dropped once the application object is gone.

Right now WorkerPool::instance() returns a function-local static, and Impl's destructor does the shutdown work. It takes the lock, sets shuttingDown, bumps, cancels everything with cancel(nullptr), and then calls pool.waitForDone(). The trouble is the order of destruction. Job groups that live in other globals may be destroyed after the pool and still call into it, which touches a dead object. Also, once the application object is gone, no main thread serves hand-overs, so waiting for workers to finish can block on them.

I'll allocate the pool with new and never delete it, so later callers in static destruction always see a live object. The shutdown moves from the destructor into a method, applicationGone(), which qAddPostRoutine runs when the application object is torn down. That routine sets shuttingDown, bumps, and cancels, but no longer waits for done, since it cannot count on workers finishing. Leaking one object at exit is fine. Posts made after shuttingDown is set must still be handled correctly, and whether post() checks that flag still needs a look. A test should destroy a global group after the application object is gone and check that exit neither crashes nor hangs, and that pending hand-overs fail.